Building a dropped-file window action currently means supplying a pointer button and a shift flag that mean nothing for a drop. I want window actions listed as kind, position and file first, with button and shift trailing, so non-pointer actions stop carrying meaningless placeholder values.

In TakeWindowAction, a dropped file becomes a WindowAction built positionally with PointerButton::Left and false before the -1, -1 coordinates and the path from Keyboard.Drops. Those two values are filler, required only because Button and Shift sit ahead of the coordinates and payload in aggregate order. Designated initializers or per-kind factory helpers would also remove the filler. Reordering the fields to kind, X, Y, path, button, shift is the smallest step and keeps WindowAction a plain aggregate. The drop then needs only kind, coordinates and path, with the trailing members probably taking default member initializers, which I should confirm in the struct.

Every brace-initialized WindowAction has to move to the new order, including the typed-event path here and the RunWindowAction calls in SelectionTest. If PointerButton is a scoped enum, a stale call site fails to compile, but I still need to check each one. A test should pin that a drop still yields DroppedFile with -1 coordinates and the path, and that a press, drag or release keeps its button, shift and position.